When the program is interrupted by a signal while temporary files exist, it cleans up but then exits with status 128 plus the signal number instead of actually dying from the signal. Callers, and shells running scripts, cannot tell it was killed and carry on. It should terminate by the signal itself.

RemoveTemporaryFilesAndDie runs as the signal handler. It removes the temporary files, resets the disposition to SIG_DFL and calls raise, expecting the default action to kill the process. During handler execution the kernel blocks the signal being handled, though, so raise only leaves it pending. Control falls through to _exit(128 + Signal). The exit status looks like a signal death but is an ordinary exit, so a shell does not treat its script as interrupted. The old comment even assumes the blocked case is rare, when it is in fact the normal one here.

My fix is to keep the raise and then unblock Signal with sigprocmask on a set holding only that signal. The pending signal is delivered as soon as the unblock happens, and under SIG_DFL it ends the process. The _exit then really is unreachable for the terminating signals. I could install the handler with SA_NODEFER instead, but that means touching the registration in RemoveTemporaryFilesOnSignals and could let the handler re-enter. Unblocking locally keeps the fix inside the handler. Building the sigset only needs sigemptyset and sigaddset, which I expect to be async-signal-safe. A test should send SIGINT or SIGTERM to a child while it holds temp files, then check that the files are gone and that the wait status shows the child was terminated by that signal, not a normal exit.